Loading a file that is an archive cannot be cut short. Once extraction starts, it runs through every member, and through nested archives, until a limit is reached. A user who cancels a large or deeply nested archive has to wait for all of it. Cancelling should end the walk between members.

At present the Extractor ends only on its own stopped_ flag. Stop sets that flag when a limit is hit. ReadMembers loops while !stopped_, and Extract expands each nested path only if !stopped_. Nothing outside can reach in. I'll give ArchiveLimits an optional pointer to an atomic<bool>. The file reader can then pass its own stop signal through, which it takes from FileReadOptions. I'll wrap both conditions in a small Ending() helper and use it at both checks. I'm keeping the outer stop separate from Stop() on purpose. Stop records a problem, and a cancel is not a fault in the archive, so it should add nothing to the problems list.

The check happens before each reader.Next(). A member already being copied therefore finishes, and the stop takes effect at the next member. The pointer can be null, so Ending() tests it before reading it. The reader's own loop over extracted members also needs to break when the flag is set. A test should set the flag before extraction and expect no members back.